Documents that need a form's pending edits before they write a file each hold a raw pointer to their view, set through a SetView call, and call into it from SaveDocument. This couples the document layer to concrete view classes. A document should be able to gather its windows' unsaved edits before writing without knowing which windows exist or including their headers.

Today SConfigDoc keeps an SConfigView pointer and calls UpdateDocumentFromView from SaveDocument, and CQuilGenScriptDoc does the same through its own SetView and view pointer. Each document has to include or forward-declare its view and rely on someone calling SetView. The dependency runs the wrong way: a window that keeps its own edits until a save is the thing that knows about the document, not the reverse. I want DocumentBase to emit a signal just before the write, with a small protected helper that subclasses call first in SaveDocument. Each view connects to that signal in its constructor. Qt::DirectConnection matters here because the write starts as soon as emit returns, so a queued slot would run too late. I put that requirement in the signal's comment. For CQuilGenScriptView the slot also sets the editor's version and date before it reads the fields.

After that the SetView members, the pointers and the SConfigView include can go. Any remaining SetView callers probably need a look. A test should confirm that an edit made in the form and not yet applied ends up in the saved file, and that a document without a connected view still saves.